The virtual controller's command line repeats the serial line-speed numbers as literals. The --baud help text says "default 9600", the option's default value is the string "9600", and the rejection message says "300 or more". These can drift out of step with the serial port class, which already sets its own default and floor. The help text, default and error message should come from the same values the serial class uses.

Today main() hardcodes 9600 in the --baud option's help string and default value. It also checks parsed baud against a literal 300 and prints "300 or more" on failure. VirtualControllerSerial already has kDefaultBaudRate = 9600, but it too clamps with a bare qMax(300, baudRate). So the floor lives in two places and the default in two, and changing one would leave the command line lying. I'm adding kMinBaudRate = 300 next to kDefaultBaudRate. setBaudRate will use it, and main() will use both constants. The help text and error message fill their numbers in through QString::arg, and the option default comes from QString::number.

Behaviour shouldn't change. The check still rejects values below the minimum, so 300 itself is accepted. Non-numeric input still fails through parseNonNegative. The printed help and error text should read exactly as before. A test should pin that --baud 299 fails with "--baud wants a line speed of 300 or more", that --baud 300 is accepted, and that omitting --baud gives a 9600 line. Other users of a literal 300 or 9600 probably need a look too.